The STEP import fidelity report calls EDGE_LOOP, FACE_BOUND, FACE_OUTER_BOUND and ORIENTED_EDGE lossless in every case. EDGE_CURVE can also read as fully kept when some edges have no curve parameters. But the B-rep model keeps no face sense, edge orientation or loop orientation. It also folds a face's several loops into one edge list. So files that use reversed faces, reversed edge uses, reversed bounds, multi-loop faces or unresolved edge curves come out looking more faithful than they are. The report should mark these approximate, with a short counted note saying what was dropped. Files that lose none of this should stay lossless.

Today `record_type` sends the four topology names through one branch that records them lossless with no note. That status only holds when every sense flag is `.T.`, every face has a single bound, and every edge's curve resolves. In the model, a face is just an edge list with no sense. There is nowhere to keep an ADVANCED_FACE `.F.`, an ORIENTED_EDGE `.F.`, a FACE_BOUND `.F.`, or the split between an outer and an inner loop. The report hides exactly the losses a user would most want to see.

I want each entity type to get its own note, built only from what was actually lost for that type. The import has to gather a few counts into a `Senses` value that `record_type` receives: reversed faces, reversed edge uses, reversed bounds, reversed outer bounds, and faces with several loops. Whoever builds that value and calls `record_type` probably needs a look. EDGE_CURVE's count can come straight from the brep, as edges whose id is missing from `curve_params`. A small `record_kept` helper picks approximate when there is a note and lossless when there is none. A `joined` helper glues notes with "; " so that several losses on one type read as one status. I prefer this to a single blanket "orientation not kept" note. A blanket note would flag clean files too, and it would not tell the user how much was dropped.

Edge cases to handle. Singular versus plural wording ("1 face", "2 faces"). ADVANCED_FACE can carry both its existing surface-parameter note and the reversed-face note. Reversed bounds are split by kind: FACE_BOUND reports the inner ones and FACE_OUTER_BOUND the outer ones, while both repeat the several-loops note, as EDGE_LOOP does. Counts should only cover entities inside the solids, like the existing unresolved-surface counting.

The test should pin down the exact strings. The first case builds two faces on a plane. One is reversed and has an outer bound plus an inner bound that is reversed, and that inner bound's oriented edge is reversed over an edge whose curve does not resolve. That gives "1 of 2 edges", one reversed face, one reversed edge use, one several-loop face, and a FACE_BOUND status that joins two notes. The second case has two reversed faces on a surface that is not evaluated at v0, so ADVANCED_FACE joins both of its notes. In that case EDGE_CURVE, ORIENTED_EDGE and FACE_OUTER_BOUND must stay lossless.